Importing large SRT files is slower than it should be. The time is spent on ordinary per-line work: splitting the input into lines, reading the usual "HH:MM:SS,mmm --> HH:MM:SS,mmm" time lines, and building each converted "{start}{end}text" line. Files with hundreds of thousands of subtitles make this noticeable. Make the import faster on such files without changing its output in any way. That covers the same frame values at every frame rate, the same handling of odd line endings (bare CR, CR CR LF) and the same handling of malformed time lines.

Today ForEachSrtLine splits the text in two passes. It searches for each '\n', trims a trailing "\r\r" (only when a '\n' followed) or a single '\r', then searches the segment again for CRs so that each bare CR ends its own line. ParseSrtTimes always runs the general field reader, with NumberField arrays and the surplus and fraction states. LineHandover keeps a std::vector of lines. It calls AddConvertedSubtitle, which builds each line through FrameFieldText as a fresh std::string, and then erases the front of the vector. That means several allocations and scans per subtitle, and they add up on big files.

For line splitting, I want a single forward scan that stops at the first CR or LF. The rules for what follows a CR need restating. CR LF and CR CR LF each end one line, and any other CR ends a line of its own. I need to check this against the old trimming. "A\rA2\r\r\r\n" used to become "A", "A2" and an empty line after trimming two CRs and splitting the rest. The new rule also yields "A", "A2" and then an empty line closed by CR CR LF. A text ending in "B\r\r" without a final LF gives "B" and an empty line either way. For the search I can test eight bytes at a time on little-endian machines, using the zero-byte trick for both '\n' and '\r', and fall back to a byte loop for the tail and on big-endian targets. Only the lowest flagged byte is reliable, and countr_zero picks exactly that one. Progress reporting can use the line's start offset as before.

For time lines, I'd rather put a narrow fast path in front of the general reader than rewrite the general reader. The fast path accepts one to nine hour digits, then ":MM:SS" and ',' or '.' with exactly three digits, then " --> ", then the same shape again, followed by either the end of the line or a non-digit. It computes (hours·3600 + m·60 + s)·rate + millis·rate/1000 in thousandths of a frame. That integer division floors, which should match what ExactFrameValue does with three decimals. Anything else returns nothing and falls through unchanged: a tenth hour digit, a fourth fraction digit, two-digit fractions, doubled blanks, "->". Nine hour digits times 3600 times a rate in thousandths stays well inside int64. The frame limit is still enforced later, when the field is written.

For the handover, only the last line ever needs holding. I can keep it in one reused string plus a held flag instead of a vector. To write the head without temporaries, I'll factor FrameFieldText into a helper that writes into a caller's char buffer. It keeps the under-500 rule (empty field) and the INT32_MAX check that throws. FrameFieldText itself stays as a thin wrapper. When both fields come out empty, the text is appended to the held line. If nothing is held yet, it starts a "{}{}" line so the text is kept rather than lost. This has to reproduce exactly what AddConvertedSubtitle does, and I still need to confirm that against its body. The range errors must stay inside AtLine so they carry the file's line number, while errors from emit must not.

Edge cases to keep in mind: a text-only entry with empty text adds nothing, and Finish emits the held line once and then resets the flag. On the quick path, a digit right after the second time must send the line to the general reader. The general reader treats that digit as part of the fraction, so the quick path must not read it any differently.

Tests should pin down that the quick and general readings agree. A leading blank forces the general path, so I can compare each line with and without it at every rate in kFrameRates. The cases should cover both separators, nine-digit hours, a trailing digit, a trailing text, short fractions, doubled blanks and a malformed arrow. I also want a conversion case combining CR CR CR LF, a bare CR inside a line and CR CR at the end of the file, with expected output {25}{50}A|A2 and {75}{100}B.